Lock usage across the host and dialqueue code is unchecked. Shared state such as the alert ledger's slot table and its unsaved-group map is protected only by convention, using plain standard mutex guards. Nothing stops someone from touching that state without holding the right mutex. We want these locks expressed so that the compiler's thread-safety analysis can check them, with the alert ledger's table lock converted like every other lock. A missed lock should be caught at build time rather than in production, and runtime behaviour should stay the same.

In this file every critical section on `table_mutex_` is a scoped `std::lock_guard`. The `GroupLock` destructor uses one after releasing the per-group lock, to drop its use count and erase the slot once the count reaches zero. `Lock` uses one to find or create the slot and bump `users`. `Find` uses one to consult `unsaved_` before it falls back to reading the file. `Store` and `GroupsOf` use one after the file I/O to update or overlay `unsaved_`. A `std::lock_guard` over a plain mutex tells the analysis nothing, so the fields behind it cannot be marked as guarded and checked. The rest of the codebase is moving to the annotated scoped wrapper `MutexLock`, which probably works on an annotated mutex type with `native()` and `AssertHeld()`. This file has to follow, because `table_mutex_` will presumably become that type in the header, and `lock_guard` would then not fit it.

The swap here is mechanical: each guard becomes `MutexLock table(table_mutex_)` with the same scope. That keeps the current ordering. In the destructor the group lock is released before the table lock is taken, and file reads and writes in `Find` and `Store` stay outside the table lock. The per-group `lock_` is left as it is. Unlike `EventHub`, nothing here hands a unique_lock to a condition variable or returns it, so no `native()` or `AssertHeld()` calls are needed.

The header still needs a look: `table_mutex_` should become the annotated type, and `slots_` and `unsaved_` should be marked as guarded by it. With those annotations in place, a build with thread-safety warnings enabled should come out clean. The existing ledger tests should still pass unchanged, especially the concurrent Lock/unlock churn that erases slots and the Store failure path that leaves entries in `unsaved_`.